When a picture shows the wanted text among other things, such as a caption, a neighbouring word or a rule under a heading, preparing a line or splitting it into characters uses all the ink in the picture. Both should be able to work on just the part of the picture that holds the text, so the extra ink does not get into the result.

Today characterGroups seeds one group from every component that is not a speck, then merges groups that overlap across. prepareCharacters passes in the whole analysis, and prepareLine builds its chosen mask from every non-speck piece. So a caption or a rule ends up in the crop, or in the character list. I want both to take an optional region and keep only the pieces whose centres fall inside it. For characterGroups, the simplest fit is an optional mask of components, since the caller builds one anyway. An empty mask keeps the old behaviour, so other callers need no change. I would rather filter the seeds before merging than drop groups afterwards. That way a stray piece outside the region cannot pull a real character into a merge.

The mask is indexed by component, so it must be the same size as analysis.components whenever it is not empty. A helper in the preparing file can build it from the region, and a null region should mean "everything". prepareLine and prepareCharacters gain a region parameter. Their declarations elsewhere probably still need updating. The test should draw the text with a caption, a neighbouring word or a rule. It should check that the box found holds the text's ink and none of the other pieces' centres, and that a picture with only the text is reported as whole.